Tests that open a report preview or raise a message box currently let the dialog slip by unannounced. The test harness should catch any dialog or message a test did not expect, so each test has to say in advance which preview or message it will see.

ReportTest's PrintAndPreviewAreRecordedAndWrittenAsPdf loads Card0.rmf, sets a variable, calls r.print() and then r.preview(). It then checks that two runs were recorded and that the first was not a preview. The preview call probably opens a modal dialog. Right now nothing in the test answers it. Once the ui::seam harness treats an unscripted modal as a failure, this test will trip on that preview. The same problem shows up in the receipt tests and the bootstrap/desk tests. Those tests now state each expected message before the code that shows it.

My fix is to queue one ui::seam::modal handler just before r.preview(). The handler returns QDialog::Rejected, which stands for the operator closing the preview. I need to include QDialog for that enum. I could let the harness quietly accept any preview instead, but that would hide a preview appearing where none should. print() is not a preview, so probably no dialog needs scripting before it. The test should still check the two recorded runs and their preview flags.